Cleaning up a very large report in the memo is slow and briefly needs roughly twice the report's memory, because the whole text is copied and reloaded. Cleaning up should finish quickly on huge reports and use little extra memory. A text too large for the memo must still fail with "Text exceeds memo capacity" and leave the old text unchanged.

Today LIMPAR1Click copies the memo's bytes into a ReportDocument, runs cleanUpReport, and hands the result to setLatin1Text. That method builds a whole new document through Scintilla's loader, so a huge report exists twice. Yet a clean-up mostly appends a short summary, so old and new text share almost everything at the start. I'd rather not diff the two texts. I'll find the common prefix, comparing 64 KiB blocks with memcmp and then single bytes. Then I replace only what follows it with one SCI_REPLACETARGET, with undo collection off, and empty the undo buffer afterwards. To keep the capacity guarantee, I call SCI_ALLOCATE for the new size first. If the status is not OK, I reset it and throw before anything changes. A final length check guards the replacement itself.

This needs care elsewhere. Each SCN_MODIFIED makes QScintilla count characters from the start of the text for accessibility, which is ruinous near the end of a huge report. So I'll mask modification events and emit textChanged from SCN_UPDATEUI when content changed. In LIMPAR1Click I'll reserve room for the summary before copying, so appending doesn't grow a huge string. The header also probably needs the loader's document pointer kept as a member while a text is built.

Tests should pin down several cases. The result equals the new text when it is longer, shorter, identical or empty. The undo history is empty afterwards. textChanged still fires. An oversized text throws and keeps the old contents.